Much of the dialog manager code, and the host suites and session code around it, is wrapped at a narrow column width. Signatures like DialogManager::modal, one-line helpers like roundedPoint and runningDialog, and short conditionals are split over two or three lines for no reason. This makes the code harder to scan and produces noisy reflows. The project is moving to a wider line limit, and the sources should match it consistently. Behaviour must stay exactly the same: the only acceptable difference is layout, so that later changes show only real edits.

Right now this file breaks lines at the old, narrower limit. roundedPoint, runningDialog and entry each take three lines for a single return. liveHandles splits a sum of five live() counts over two lines. The declaration and definition of modal spread their seven parameters over two and three lines. The bounds and item rect built from toPixelsX and toPixelsY are split mid-initializer. The defaultButton assignment and the endModal call in defaultNotify each wrap onto a second line. None of this reflects structure; it is only where the old width ran out.

This is not a logic bug. The cause is the column setting the code was formatted under. The wider limit is a project-wide decision, so I reformat every affected file together and keep the file pairs consistent. The DialogManager header and the .cpp must agree on how modal reads. The suite tables for createItem, getIndexString and addFilter, and the entry points that forward to them, such as dialogModal, dialogCreateItem and basicGetIndexString, reflow the same way. Session::addFilter and the trailing comments on SessionOptions get realigned too, because the formatter now lines them up differently.

I am relying on the formatter rather than hand-editing, and I am not touching only the lines that bother me. A partial pass would leave the tree half at one width and half at the other, and the next person to run the formatter would get a large unrelated diff. So I run it over everything it covers and accept what it produces. That includes cases where the result is still split, just differently. The dialog.bounds initializer now breaks after the equals sign and keeps the whole HostIntRect on one continuation line. The placeOnScreen call in dialogSetSize is still wrapped, because its std::min casts are long. The lambdas in dialogModal and itemDefaultTrack collapse to a single line after a break in the outer call.

I have to be careful that nothing but whitespace moves. Every token in modal's body stays as it is. The plugin check against plugin_, the resourceId range against 0xFFFF, the kButtonTypeMask and kDefPushButton test, and the kWindowVisible check all stay the same, as do the conditions in defaultNotify on kDialogOkId, kDialogCancelId and defaultButton. Block comments in the C suite headers are not reflowed: they keep their existing wrapping even though wider text would now fit. That is fine, since the formatter leaves comment text alone unless told otherwise. The C headers use a space before the pointer star in parameters, and that style has to survive the reflow.

Beyond the source files, the formatter's configuration probably needs its column limit raised. Any editor or CI format check that enforces the old width probably needs a look as well, so it does not reject the new layout or flip it back. I will also check that no generated or vendored files fall under the format glob by accident, because rewrapping those would add noise.

For verification, the existing build and tests should pass untouched, since behaviour cannot change. The useful new guard is a format check: running the formatter again over the tree should produce no changes. That confirms the layout is stable under the new limit and that nothing was hand-tweaked in a way the tool would undo. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that the edit really is layout only.